A loaded plug-in's own editor window can never be shown on the desktop screen: the desktop view always reports that no plug-in editor is showing and cannot display one. The front panel should be able to open a plug-in's window over the screen, in front of everything, without changing the page beneath, and close it again. This lets users work with the plug-in's own controls.

Today the desktop view's isPluginEditorShowing always returns false, and the GUI interface has no way to put a plug-in's window on the screen. The plug-in host is about to create an instance's editor at load time, and it keeps ownership of it until the slot's next load, unload or reset. So the desktop must only borrow the component. I hold it in a juce::Component::SafePointer rather than a raw pointer, because the host can delete the window at any time, and the pointer then simply turns null. isPluginEditorShowing becomes "pointer non-null and visible". Showing adds the window as a child, centres it over the local bounds (constrained to them) and brings it to front. Showing a different window first closes the old one.

Closing hides the window and removes it as a child without deleting it. The destructor must also close it so no borrowed child outlives the desktop. The interface gets empty default virtuals, and the test double records the window and counts closes. A test should check that the window shows and is centred, that it is replaced by a second one, that deleting it makes isPluginEditorShowing false, and that closing leaves it alive but detached.